After the results window appears, the core can take a while to connect, for example with a large device database. During that time the mouse pointer gives no sign that the program is busy. Show a busy cursor while the core connects, and make sure the cursor goes back to normal afterwards.

Right now CPageResults::ConnectCore calls m_connection->Connect(ProgramFolder()) directly. The window is already on screen by then, so the user gets a normal pointer over a window that isn't responding. There is already a small RAII CWaitCursor class in an anonymous namespace in another source file. It sets and then restores the QApplication override cursor. I'll move it into a shared WaitCursor header so both files can use it, rather than writing a second copy. I'll scope the wait cursor tightly around the Connect call and keep the result in a local bool. That way the cursor is restored before the error MessageBox can appear, and the dialog never shows a busy pointer.

The test I care about is the leak. Override cursors are kept on a stack, so any path that doesn't restore would leave a wait cursor stuck on the application. In the existing start test, after the window is exposed and events are processed, I'll assert that QGuiApplication::overrideCursor() is null once the fake core has been created.